A report row whose text is longer than its column wraps onto extra lines, but only up to a fixed limit, so the rest is lost. The sheet accepts names of up to 100 characters, and other programs can write even longer ones. Such names now print incomplete, and two long names that differ only near the end can look the same on paper. Each text should print in full, with the row as tall as it needs, and no row text should land under the day's total. Only a text too long for a whole page may be cut, and the cut should end in "…".

Today the renderer sizes each row before paging. For every cell wider than its column it asks the painter's boundingRect for the wrapped height, divides by the body line spacing and rounds up. It then clamps the row to kMaxLines, which is 6. The clamp was meant to stop a row from growing without end. The result is that a 98- or 101-character name in a narrow column simply stops after six lines. The count and the drawing also come from two different paths, boundingRect and whatever does the drawing. They can probably disagree by a line, so a row may get fewer lines than its text actually needs.

The fixed cap is the wrong measure. What actually limits a row is the page, so I will derive the limit from the page layout. bodyTop, bodyBottom, rowH and totalH are known only after the page geometry is computed. So the line-count loop has to move below those values. mostLines becomes the number of line steps that fit in the body after one row height and the day's total, with some slack: floor((bodyBottom − bodyTop − rowH − totalH·1.3) / lineStep) + 1, and never less than 1. A row may then take a whole page with its total still under it on that same page. Only a row taller than that is cut, and its cut texts must end in "…". That marking belongs to the drawing code further down, which still needs a look.

For the count I want the same breaks the printer will make. A wrapped helper lays the text out with QTextLayout on the device, using the body font and the same WrapAtWordBoundaryOrAnywhere option. It collects each line's text with trailing spaces chopped. The row height is the number of those lines, and the drawing code can print exactly those strings, so height and content cannot drift apart. Layout is not cheap, and the same text is measured for sizing and again for painting. So I cache the results by text and by width scaled to sixteenths. The cache is cleared past 20000 entries so that a huge report does not hold every string. An empty layout yields one empty line, so no row ends up with zero lines.

There are some edge cases. A string with no spaces, such as 100 W's, must break anywhere and still print every character. A text of thousands of words must reach mostLines, print its start and be marked with "…". Also, a row that grows must not push its words past the day's total, so the paging that places totals has to use the real row heights.

The test should build all these at once on one day: a 98-character name, 100 W's, a 101-character name, and a row whose other field holds 4000 words. It writes a PDF and expects at least two pages. It then reads every word with its page and box from pdftotext -bbox, checks that the page count agrees, and checks that every word of both long names appears. The total count of W across all words must be exactly 100. The first 60 of the many words must be present, and some word must end in "…" while starting with "palabra" or being, before the "…", a prefix of it. Finally, on the page holding "Total del", every word from these rows, ignoring short ones like the "de" of the page number, must sit above the total's top, within half a point.

This needs pdftotext available when the tests run, and the source folder taken from MOLVERA_SOURCE_DIR so the fixture finds its assets. The test also needs QProcess and QRegularExpression included.